When a recording is exported as a WAV, the Recordings folder is made with the process umask. A permissive umask can leave it readable or writable by others, and a strict one such as 0777 can leave the user unable to use it at all. The folder should belong to the user alone, whatever the umask.

Right now exportRecordingWav creates the parent of the export path with std::filesystem::create_directories and only checks the error code. create_directories applies default permissions, which the umask then filters, so the resulting mode depends on whatever umask the process inherited. The rest of the shell, meaning prepareFolder and makeKeptFolder, is moving to a single platform::makePrivateFolder. That function sets the folder to the user's own read, write and search bits regardless of the umask, returns 0 or an errno, and removes the folder again if it cannot set the mode. I want the export to use the same function so that every folder the program makes behaves alike.

makePrivateFolder makes a single level, unlike create_directories. That is acceptable because ResourceFiles/ already exists from startup, and I will say so in a comment. EEXIST has to count as success, since a second export finds the folder already there. An empty parent path skips the call. Keeping the WAV itself at 0600 under any umask is probably a job for replaceFile and still needs a look. The test should loop over umasks 0, 022, 0277 and 0777, remove Recordings/ before each export, and expect the folder to be owner_all and the WAV to be owner read and write only.